Functions created by make_function show no parameter list in help(), inspect.signature or editor tooltips. Users cannot see the parameter names or their default values without reading the source. These native functions should report their parameters and defaults the way ordinary Python functions do.

Right now make_function fills the function's dict with __doc__, __annotations__ and, for abstract methods, __isabstractmethod__. It never sets anything that describes the signature. Because the callable is an instance of a native type, inspect.signature has nothing to build from, so help() and editors show no parameters. I'll build a text signature string: an opening parenthesis, then each parameter name from def.params joined by ", ", then a closing parenthesis. If raw->impl->defaults[i] is valid, the parameter gets "=" plus the repr of that default. I store the result under "__text_signature__".

I loop over raw->impl->param_names.size() and index def.params with the same i, so I'm assuming the two stay the same length. A repr can raise, so I run PyObject_Repr through checked. A default whose repr isn't a valid Python literal probably makes inspect fail to parse the signature, and that still needs a look. I'd test a function with a mix of required and defaulted parameters and check that inspect.signature gives the exact names and default values. I'd also test a function with no parameters and check that it comes out as "()".